The novel-site entries in the reader's menu don't do anything when clicked. Each one should open its site in the user's default browser. Sites that no longer have a home page of their own should open a web search for the site's name, so every entry still leads somewhere useful.

Today the actions in Form1's Manufindx list are probably built but never connected, so triggering one does nothing. The fix is to map each menu position to an address and open it through the program's desktop platform hook. It should not call the browser directly, so the fake desktop in tests can record what was opened. For entries whose sites have no home page of their own, I build a Baidu search query with QUrlQuery and FullyEncoded output, so Chinese names come out percent-encoded. I don't hand-build the strings. An index outside the known range returns an empty string and opens nothing.

Form1::connectCommands needs one connection per Manufindx entry, capturing the index. The test triggers every item and checks three things: exactly seven URLs are recorded, home pages are recorded verbatim at positions 0 and 5, and position 4 starts with the encoded search prefix. That pins down both the ordering and the encoding.